Two benchmark programs for the terminal imports each carry their own copy of the same setup. Each has its own routine that fills the article and EAN tables, and each builds the codes that go into the simulated terminal file, with one in every hundred lines naming a code that does not exist. The copies have already drifted: one alternates VAT between 22 and 10, the other always uses 22. The fixture should be written once and shared, so every benchmark measures against the same data.

This benchmark has its own local helper, eanDi, which builds an EAN from "80" plus the article number zero-padded to 11 digits. A local routine, riempio, uses bench::insertRows to put kArticoli rows into articolo and codean. It binds a description "ARTICOLO i", unit "PZ", pack 6, a price of 1.25 plus i modulo 100, VAT of 22 or 10 by parity, and fixed type codes. fileConteggio then picks article (r·7919) mod kArticoli + 1 for each line. When r mod 100 is 99 it swaps in 8099999999999 instead. The order-import benchmark does nearly the same thing, but its VAT is always 22.

I want both benchmarks to call shared helpers in the bench namespace. bench::fillArticles(db, count) fills the tables, and bench::codeOfLine(r, count) gives a line's code, including the one-in-a-hundred miss. Here fileConteggio keeps only its own layout: the code, then the quantity r mod 24 + 1 right-aligned in four columns, ending with CRLF. main calls fillArticles with kArticoli where it used to call riempio. Moving only eanDi would still leave two fill routines that can drift apart, so both the fill and the code choice go.

One thing I have to settle is which VAT rule the shared fill keeps. Whichever it is, one of the two benchmarks gets different article data than it had before, so its numbers may no longer match earlier runs. The shared code has to keep the 7919 stride, the 13-character codes, and the missing code at the same positions. If it doesn't, the Telxon columns 1–13 and 14–17 go out of line and the miss rate changes. A quick check should assert that codeOfLine returns a 13-character code for every r, returns the sentinel exactly when r mod 100 is 99, and that fillArticles inserts count rows into both tables.